The client list keeps each found game window as three parallel string lists: handles, titles and process ids. A window's data can drift out of step, and process ids arrive as text. I want one typed record per window, with the handle, title and process id together. The tests, including the Wine/Openbox client test, should read the list that way.

Today RefreshClientList fills a ClientList made of three parallel vectors of strings. The Wine test checks that count() equals 1, compares titles[0] to kTitle, and checks that processIds[0] is not the text "0". That string comparison is fragile, and nothing forces entry k of each vector to describe the same window. I am replacing it with a vector of ClientWindow, each holding a WindowHandle, a title and a numeric ProcessId. Keeping three vectors and only converting the ids would leave the lockstep problem in place. The signed-decimal form still exists, but as handleText() on a record, used only where the text is needed. handleFromText goes away along with its test.

Every caller has to switch from count() to size() and from titles[i] to clients[i].title. That covers the Wine test, the Openbox stacking test and the bench helper, and probably other code that still needs a look. In the Wine test, the process-id check becomes a numeric comparison against 0u. The scan test should pin the whole list with operator==, and it should still check that a handle with the top bit set is written as "-2147483632".